When a server answers with a machine listing (MLSD fact lines), the entries come out in whatever order the server sent them. The same directory read through LIST comes out in name order, the way `ls` prints it. So one directory can look different depending on which command the server supports. Machine listings should come out in name order too, whether they are parsed from reply text or loaded from a saved listing file. Entries already in the list beforehand should keep their places.

ParseListingText and LoadListingFile both append to a caller-supplied FileEntryList, one line at a time, through AddEntryLine. That call settles the ListingFormat from the first entry line. Nothing reorders the results, so fact-line entries keep the server's directory order. LIST output is already name-ordered by the remote `ls`, so only the kFacts case needs help. ParseListingText currently returns from inside its loop, both when the text runs out and on a kEnd line. To do anything afterwards, I turn those returns into breaks so every exit passes one point at the end.

I sort only the range from the list's size on entry to its end. Callers may pass a non-empty list, and its earlier entries must keep their order. ParseListingText records that size before the loop; LoadListingFile already holds it in oldSize. I use std::stable_sort on name with plain byte comparison, and the same helper serves both paths. Stability keeps entries with equal names in server order. Byte comparison is predictable, though it may differ slightly from a locale-aware `ls`. I leave dot-name filtering alone: AddEntryLine has already dropped those entries (or kept them, for the file loader) before the sort. If the format never becomes kFacts, including an empty listing, nothing is reordered.

The fact-listing test has to change. Its expected entries are now in name order: "a file; with ;", "bad month", "big.iso", "docs", "latest". Renaming the test makes the ordering part of what it checks. The header comments for the parser and the test file should say that machine listings come out in name order.